Every test slot in the settings tests sets up its own logic environment by hand. Each one opens with a local `LogicEnv env;` before it touches `G()` or the registry. Other test classes in the suite are moving onto a shared base that prepares and clears that environment around each test. The settings tests should do the same, so the fixture lives in one place, a slot that forgets the line cannot leak state into the next one, and all the test files read alike.

Today `TestSettings` derives from plain `QObject`. Each slot builds a `LogicEnv` on the stack as its first step after any `QFETCH`: `writesTheEighteenLinesOfTwoAlbums`, `writesAnEmptyRegistryAsMinusOne`, `reads`, `oddTextsComeBackUnchanged` and `valuesThatWouldBreakTheirLineAreLeftOut`. Only after that do they set `G().Language`, call `setRegistry`, or tick `frmForma().pMenuNonStop`. The environment's lifetime is the slot's scope, and correctness depends on each author remembering that one line. The add-file tests, the add-file browser tests and the edit-menu tests already derive from `LogicTest`. They override `setUp`/`tearDown` where they need more, and reach the environment through `env` where they need it, so the same base fits here.

I will include `LogicTest.h`, change the base to `LogicTest`, and delete the local `LogicEnv` lines. These slots need nothing beyond the plain environment: no filesystem and no player. So I expect no `setUp` override, though I still need to check what `LogicTest` provides by default. For the data-driven slots, `reads` and `oddTextsComeBackUnchanged`, the base presumably builds a fresh environment per row, since `LogicEnv` used to be constructed per invocation anyway. That is worth confirming against how `LogicTest` hooks `init`/`cleanup`.

The assertions stay as they are. What the tests should still pin down is that each slot starts from a clean `G()` and registry. I will check this by running the whole class rather than slots one at a time, so any state carried between slots shows up as a failure.